The wizard window reaches the measure and listen pages through loose callback slots in the shared context, which the pages fill in themselves when they are built. This coupling is hidden and easy to leave unset. The window should depend explicitly on the pages it calls, and tests should be able to supply or watch those calls.

Today FrmWizQuelta calls context_.hooks.loadAsioChoice, initAsioLists, saveAeqToSession, refreshListenPage, showSaveDialog and loadProject. The pages assign these std::function members in their constructors; ListenPage, for example, sets saveAeqToSession, refreshListenPage and refreshAeqInfoPanel. Whether a slot is filled depends on construction order in WireWizard, and the window's real dependencies sit in an untyped bag. I want a small interface covering exactly those eight calls, passed into the window's constructor by reference. WiredWizard already owns measure_ and listenPage_, so it can implement the interface by forwarding to them. The window is built before the pages, but it only calls through the reference later, when FormLoad, StartAEQ, SelectPage, ImageBtnClick and MenuOdmItemClick run. I am keeping the forwarding in WiredWizard rather than having each page implement half of the interface, because one object has to answer for both pages.

Other code has to follow. ListenPage stops writing the hooks and exposes SaveAeqItem. RenewAutosave takes a lambda that wraps pages_. The measure page's hook assignments probably need the same cleanup, which still needs a look. For tests, a fixture implementation whose defaults return false or do nothing, like LeaveOutAbsentParts does for the hooks, lets window tests run without real pages. Tests should check that the save-dialog buttons pass modes 3, 2 and 6, and that a true result from LoadProject sets the window title.